The receiver example's summary script now draws a picture of the eyes it measures, but the host test only compares its printed text with the README. Nothing checks that the picture is written, that it is a whole PNG, or that its edge marks match the eye heights the script prints. The test also calls whatever `python3` comes first on the path, not the interpreter the build found. It breaks when the README's lines name the demo's usual output folder instead of the one the test uses. The test should check the picture against the printed figures.

Today ReceiverExampleReportsItsDocumentedFigures runs the host, then runs "python3 examples/rx_ctle_dfe/summarize.py" on the output folder. It then expects summary.txt to equal the README's promised text exactly. That has two weak points. The bare python3 may not be the interpreter the build was configured with, which probably has the plotting modules the script now needs. And the script's output probably names the folder it wrote into, while the README names build/demo/rx_ctle_dfe. So I run the configured interpreter, SYSTEM_PYTHON3, quoted. Before comparing, I replace every occurrence of the demo folder in the expected text with the test's own output folder. The replacement loop steps past each inserted path so it cannot match inside it again.

The real gap is the picture. The summary says it drew eye.png, and the test should hold it to the numbers printed beside it. I remove any stale eye.png before the script runs, so an old file cannot pass. I read the eye heights back from the "eye height at the decisions" line, in the form "V before the receiver, V after", so the test compares the picture with what was actually printed.

To check the pixels I decode the PNG in C++ rather than in Python. Checking the script's drawing with the same Python stack that drew it would prove little, and it would add an imaging dependency. The format matplotlib writes is narrow: 8-bit RGB or RGBA, not interlaced. So a small reader is enough. It checks the signature, walks the chunks with bounds and CRC checks, collects the IDAT data and the tEXt entries, and inflates the data with Crypto++'s ZlibDecompressor. Then it undoes the five row filters. Each failure returns a reason string, so the assertion message says what went wrong. A missing IEND, a wrong decompressed size, or an unknown filter all fail. The test target probably needs to link Crypto++ and define SYSTEM_PYTHON3, and that still needs a look in the build files.

The script has to say where each panel is, and it does so through tEXt entries "Eye before" and "Eye after": "columns c0 c1 rows r0 r1 volts v0 v1". These give the panel's columns and two rows with their voltages. I reject entries whose columns fall outside the image, are no wider than ten pixels, or have equal rows. I also check that the entry is honest. The rows that are dark (all channels below 60) across at least nine tenths of the panel's width should be exactly two. They should sit within a pixel of r0 and r1, taking each row at its centre. That ties the text's row-to-voltage scale to the drawn frame.

The marks are found by colour. The one-edge and zero-edge marks use exact colours (summarize.py's ONE_EDGE and ZERO_EDGE), drawn without smoothing, so an exact match is reliable. Requiring a run of at least 30 columns keeps stray trace pixels of the same colour from counting. A mark's voltage is the mean centre of its matching rows, mapped through the entry's scale. NaN means the mark is missing, and that fails outright.

What the test pins down is that the picture is at least 1000 by 400 pixels and that a pixel stands for under 4 mV. For each panel, the one-edge mark minus the zero-edge mark must equal the printed height within two pixels plus half a millivolt. That allows one pixel for each mark and the printed rounding. SCOPED_TRACE names the panel that fails.